When a source file ends well before the length it announces, the conversion still reports plain success. This happens when the file was cut while being read or is damaged at its end. The output is short and nobody is told. A selected stream that holds no packets at all also fails with a misleading message about packets that failed to decode. The user should get a warning, and the task outcome should be marked, whenever the source ends clearly short of its announced duration. An empty stream should be reported as having no data to decode.

Right now `readMore` reads packets until `AVERROR_EOF`, then flushes the decoders. Nothing records how far into the file the reading got, or whether reading stopped at the real end of the file rather than because of a stop or the end of the recording. So the conversion cannot compare the source's actual end with `task_.totalUs`. In `checkDecoding`, a stream with zero frames is always described as "could not be decoded (x of y packets failed)". That wording is wrong when y is zero, because the file never held a packet for that stream.

I'll keep an atomic flag that is set when `AVERROR_EOF` is reached. I'll also keep an atomic running maximum of where each packet ends, in output time: the pts (or the dts if there is no pts), plus the packet's duration when it is non-negative, rescaled to microseconds and offset by `task_.offsetUs`. Every stream counts, not only the decoded ones, because this is about the file, not the chosen streams. Packets with no timestamp or with an out-of-range stream index are skipped. The end is noted right after the read-error branch and before decoding, so no path reaches it with an unread packet. The values are atomics because the conversion thread reads them after `next()` returns false.

The conversion then adds the warning only when the end of the file was really reached and `endedShort` says the gap exceeds both the one-second slack and the percentage slack. That way a stop or a few missing frames does not trigger it. For `checkDecoding`, the zero-packets case has to be tested before the generic zero-frames failure. Tests should check three things: a truncated file yields `endedShort` and the warning, a normal file does not, and a stream with no packets produces the new message.